quillon-notify has no --help and no --version today. Anyone who wants to know which numbered commands exist, what arguments each one takes, where the message goes, or what the exit codes mean has to go read the source. The tool should answer --help with a full description and --version with the version and the commit it was built from. Both should be handled before the normal argument checks, like the project's other programs.

Today main checks argc straight away. With no arguments it prints a one-line usage to stderr and returns 2. Otherwise it treats the first word as a command and joins the rest with join_words into a bounded buffer for the message queue. So "--help" is taken as a command word, and there is no place that lists the nine numbered commands and their arguments. I want a single description of the program, held as a constant ProgramInfo, and I want a shared helper, program_info_answer, to check argv for --help or --version before anything else. If the helper returns a non-negative status, main returns it at once. Otherwise the existing path runs as before. I will use the project's program_info.h rather than parse the flags here, so every tool words and formats these answers the same way. The terse usage line for a missing command stays.

The help text has to state exactly what the code does. That covers the queue key file under /etc/Quillon/conf/param.xml, the words joined with single blanks up to 255 characters, and exit status 0 when queued, 1 when the queue refuses, 2 for bad usage. I should check that this 255 matches the buffer size given to join_words and the actual msgsnd failure path. A test should pin down that --help and --version exit without touching the queue, and that a missing command still returns 2.